If a fade is running and a long time passes between frames, for example because the device was suspended, the fader can land on a wrong level instead of finishing. After such a gap the fade should simply complete at its target level.

Right now Fader::Update computes elapsed as FrameMilliseconds() minus m_uStartTime. It turns that into a 16.16 Fixed by shifting it left 16 bits inside a u32 and casting to s32. From 32,768 ms upward the shift sets the sign bit, so elapsedFixed goes negative. From 65,536 ms the high bits are lost completely. m_rate times that value then lands somewhere arbitrary, and the completion comparison against m_targetLevel can fail. So a suspend in the middle of a fade leaves a wrong level. Widening the arithmetic would not help much, because the result still has to fit a 16.16 Fixed.

Every fade is shorter than 32,768 ms, so I will clamp elapsed to 32,767 before the shift. That value still converts cleanly and is past the end of any fade, so the existing comparison ends the fade. With short fades, multiplying m_rate by the clamped value probably stays in range, but that is worth keeping in mind. A test should start FadeOut(500) and then advance the frame clock by 32,767, 40,000 and 70,000 ms. Those cover the boundary, the sign-bit case and the lost-high-bits case. After one Update, it should expect the level at Fixed(1) and IsFadeComplete true.